The meter link tests repeat the same dozen lines of setup in several places. Each case makes a virtual bus, plugs its devices, builds a controller and a selection, binds the enumerate and device-change handlers around a loading toggle, creates the device list and pumps the loop. The copies are already drifting. In one test the selection is built before loading is toggled, and in another the devices are plugged after the controller exists. The setup should be written once and match how the window wires things, so each test only states its devices and what it expects.

Right now two tests build their own rig in their case loops: MeterIsTheLastDeviceWithBothIds and CommandWritesTheOutputLengthOrFailsWithoutReadingPastTheRe.... Each creates a VirtualHidBus and a HidDeviceController on the shared loop. Each builds a MeterSelection on the controller, sets loading true, binds HidCtlEnumerate and HidCtlDeviceChange through HidEnumerateEvent and HidNotifyEvent, sets loading false, calls CreateDevList and runs ProcessMessages. The order differs slightly between the two. The command test keeps the plugged device's instance id so it can ask the bus what was written to it.

I want a small fixture struct that owns the bus, the instance ids, the controller and the selection. Its constructor takes the loop and a vector of device configs and does the whole sequence. Member order matters here. The bus has to be declared before the controller, because the controller's initializer uses bus.Backend(). The selection has to come after the controller, because it is built from it. I'll give the selection a default member initializer taking the controller. Destruction then runs in reverse: selection first, then controller, then bus. That seems right, since the selection holds on to the controller and the controller uses the bus backend.

I'll plug the devices in the constructor body, after the controller exists but before the handlers are bound and before CreateDevList. This matches the first test's current ordering rather than the command test's. Enumeration only happens when CreateDevList runs and the loop is pumped, so I don't expect the order of plugging to change what the first test selects. I should still confirm both tests pass with the shared order. I'll keep the returned instance ids in a vector in plug order, so the command test can read devInsts[0].

Another option is a gtest fixture method on MeterLinkTest that returns the pieces. But the pieces can't be copied and refer to each other, so a struct holding them by value is simpler. It also lets each loop iteration build and tear down a fresh rig by scope. There is already a Window helper in the file for the destroy-during-change tests. That helper deliberately owns a selection the test can destroy, so I'll leave it alone rather than fold this into it.

In the first test, I'll bind a const reference named selection to link.selection, so the existing expectations read unchanged. The command test will go through link.selection and link.bus directly. For the command test the meter config is still built first and its OutputReportByteLength set per case, and then it is passed as a single-element list.

The tests should pin down the same things as before. The chosen meter is the last device with both ids, and DevConnected agrees with whether a meter was found. SendCommand writes exactly one report of the output length for 65 and 2, and nothing for 0 or 66. Those outcomes must not move, which is the check that the shared wiring matches what each test did on its own.